Every fuzz harness that reads files, including the mesh-object one that loads a fuzzed object.zko into a scene mesh with its surfaces, bound volumes, shadow volume and collision model, builds its own recording log, recording allocator and virtual file system and wires them into the engine context by hand. The copies have already drifted apart, for example in whether the context's log is set. I want one shared, consistent setup so each harness states only what is specific to it.

Right now this harness declares a CRecordingEngineLog first, then the renderer, buffer storages, collision manager and spatial services. Only after those does it create a CRecordingAllocator and a CVirtualFileSystem, store the VFS in the engine context's pVirtualFileSystem, and register the mesh spatial services. The same log-allocator-VFS-context block appears in the LWO, octree and archive harnesses and in the seed generator, and the copies differ. The LWO one also sets pLog, this one does not. I'm moving that block into a FuzzFileBench that owns log, allocator and vfs and does the context wiring. The other harnesses and the seed generator are switching to it in the same change.

Here I declare the bench first and bind a CRecordingEngineLog reference to bench.log, so the renderer, CCollisionManager, CMeshSpatialServices, CZKReader and TestScene construction stay the same. The meshSpatial port is mesh-specific, so I keep setting it directly and drop the local context pointer. Declaring the bench first also means the VFS is now built before, and destroyed after, everything else in the lambda, including the ReleasingPtr scene that frees the mesh. Previously the VFS was built after the manager and services. That ordering is probably the safer one, but I should check that nothing relied on the old order. I also need to check what exactly the bench writes into the context, pLog in particular, since this harness never set it before. A check should confirm the harness still builds and runs its seed corpus cleanly under the harness.